Parts of the source do not match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and braced initializer lists break in places the formatter would not choose. Bring these files into line with the formatter so that its checks pass. Behaviour must not change.

In resolveButton, the final-segment return is a single line. It combines the `i + 1 == path.size()` test, a ternary building a ButtonTarget from the timeline and `it->second.button.get()`, and the empty fallback, and together these exceed the column limit. In PenTracker::move, the `show` call breaks after the `kButtonDown : kButtonUp` argument. The formatter would instead fill the line with the second ternary and push only `handler` to the next line. Neither spot has a logic problem. This is purely layout, probably driven by a formatter check.

I don't hand-tune these lines. I apply the formatter's output, which puts the return on its own line under the `if` and packs the `show` arguments differently. The test files with long `expectProbes` lists and the designated-initializer `EditText` get the same treatment, one element per line. No test needs to change beyond its layout, because the logic is identical. The existing tests passing unchanged and a clean formatter run are the check.